Several shell source files each define their own private copy of the program name, "marrowick", for the prefix of their error messages. If the name changes, or one copy drifts from the others, messages from different commands will name the program differently. Every error message, from merge, headless, terminal, summary runs and sweep workers alike, should take the program name from a single shared place.

Today this file has an anonymous-namespace constant `kProgram` set to "marrowick". It is used only as the leading `%s` in the stderr messages of `RunMergeCommand`: the missing-inputs usage error, the `CheckOutputs` failure, the expand and merge failure, and the note about malformed lines. The headless runner, the terminal view, the summary-run code and the sweep worker each carry an identical private copy. Nothing keeps these copies in step.

I'll drop the local constant and use `kProgramName` from "shell/OptionTable.h". That header is probably a natural home because the option table already has to know what the program is called for usage text, though I should confirm the name is declared there and not defined per file. I won't add a new small header just for the name, because an existing shared one already fits. The same swap has to happen in the other four files, so no `kProgram` is left behind. The message texts and exit codes stay as they are: `kExitUsage` for missing inputs, the `CheckOutputs` status, and 1 for merge failures. Only the source of the prefix changes. A test should run `--merge` with no files and no `--files-from` and check that stderr still begins "marrowick: --merge needs the files or folders to collect" and that the exit status is the usage code.